Two problems with the phrase lists and message boxes. If the program sits in a folder whose name is not valid text in the current locale, the four phrase lists cannot be found, because the folder name is damaged on the way to the file open. Message boxes also appear with no owner window, so they do not belong to the main window once it is up. The lists should load from any folder, and message boxes should sit over the window when it is shown.

Today Runtime::AppPath returns a QString, and QtRuntime gets it from QCoreApplication::applicationDirPath. Form_Load adds "/listN.dat" to it, and readFile runs the result through QFile::encodeName. A folder name whose bytes are not valid in the locale's encoding is lost when it is decoded to text and encoded again. The only real fix is to keep the path as bytes from start to finish. So AppPath becomes a QByteArray. QtRuntime reads the /proc/self/exe link, which gives the real executable with links resolved, and keeps the part before the last slash, clamped so that a bare "/" remains. If the readlink fails or the result fills the buffer, it falls back to encodeName of applicationDirPath. Form_Load builds the paths with byte literals. readFile gets a QByteArray overload, and the QString version forwards to it. Errors decode the name only for display.

For message boxes, makeMessageBox takes an optional parent. QtRuntime holds the main window through setWindow. It passes that window as the parent only while it is visible, because during load() the window is not shown yet and the box should still be centred on the screen. run() has to call setWindow after it constructs frmmain.

Every Runtime override in the tests and the in-process harness must switch to QByteArray, probably by using QFile::encodeName on their folders. A test should put the lists in a folder whose name is not valid UTF-8, and check that all four combos fill and that an error names the file readably.